Large multi-line edits are slow when a highlighter is attached. Pasting or inserting many lines, or replacing a block of them, rescans the highlighter ranges again on every line notification. When an edit opens something like an unterminated comment, each of those rescans can run to the end of the file. Storing the rescanned ranges also counts as a change of the line store, so the end-of-change work runs once per line. The colouring after an edit should stay exactly as it is now, but an edit should rescan each affected stretch of lines once, when the change ends.

Today every line notification rescans at once. ListInserted loops ScanFrom over each inserted line. ListPutted calls ScanFrom(Index) and widens the repaint to the line where the scan stopped. ListDeleted calls ScanFrom(Index). A paste of many lines therefore walks the same ranges over and over. If the new text leaves a range open, each ScanFrom runs until a stored range agrees, which may be the end of the file, and the cost multiplies. ScanFrom also writes ranges back into the line store, and the store seems to report each of those writes as its own change. LinesChanged, with its scroll-bar update and selection handling, would then fire once per stored line.

My plan is to collect the changed lines in a pending span and scan only when the store's change ends. RescanLater adds First..Last. If the span already holds lines that do not touch the new ones, it flushes them first, so one span never covers unrelated regions. Outside a change, when sfLinesChanging is clear, it flushes at once, so direct single edits behave as before. LinesChanged calls RescanPendingRanges before clearing the flag.

RescanPendingRanges takes the span with std::exchange so the work cannot re-enter. It returns if there is no highlighter or the span starts past the end of the text. It then scans from First, moving on from each stopping point until it has covered the span. It repaints from the first line to the last line scanned, which replaces the widening ListPutted did itself. All the range stores sit inside one BeginUpdate/EndUpdate. fRescanningRanges makes the nested LinesChanged return early, so the outer change keeps its single end. If no change was active, I clear sfLinesChanging again afterwards, since BeginUpdate probably set it. If ScanFrom throws, the same cleanup runs before the exception is rethrown.

The pending span has to follow later edits inside the same change. So ListInserted and ListDeleted shift it through Inserted and Deleted before queuing their own lines. ListCleared and ScanRanges drop it, because a cleared store or a full rescan makes it moot. The span type's exact rules for Touches, Add and the shifts live in its own header and still need a careful look, especially for a deletion that swallows the whole pending span. Another case to check is an insert with Count zero, where Last ends up below First. A delete at the end leaves First at or past Count, and the early return covers it.

The header needs the new members and declarations. ListDeleted and ListInserted now update the word-wrap plugin before queuing the rescan, which is harmless because the scan no longer runs inline during a change.

Tests should check that after a multi-line paste, a block replace, and mixed inserts and deletes in one change, the stored ranges match a fresh ScanRanges. They should also cover an edit that opens a range running to the end of the file, and two disjoint edits in one change, both of which must be rescanned. Further cases are a deletion of the final lines, and a single edit outside any change that still colours immediately. Finally, the end-of-change work should run once per outer change, and sfLinesChanging should be clear afterwards, including after an exception from the highlighter.